Pages are to be built off the view's thread, possibly by the fetcher, and used later on another thread. Today a page reports the pictures it wants by calling back into whoever made it. That ties the page to its creator's lifetime and thread. A page should keep that list itself so any owner can pick it up when it uses the page.

Today HtmlPage takes an on_image_wanted callback, and load_image calls it once for each newly resolved address. This shipped-page helper passes a lambda that captures a local vector by reference. HtmlView captures `this` to fill its own wanted_. A page made by the fetcher on another thread would call into the view from the wrong place. So I'm moving the list into the page: load_image pushes to a member vector, and TakeWantedImages swaps it out. That turns reporting into a pull by whoever holds the page when it uses it. I'm not keeping the callback as an option, since that leaves two paths to keep in step.

In this file, the helper no longer passes the lambda. After Layout it takes the wanted list from the page and fetches each embedded picture. The view reads from page_ in LoadWantedImages, which can now always retake after a relayout because the list may simply be empty. A test should check that one layout reports a duplicated picture once, resolved against the base URL, and that a second take comes back empty.